The file-drop test for the lead view only checks that dropping an animation there fails and the frame count stays at 90. It cannot tell whether the drag is turned away when it first enters the view or only at the moment of the drop. Refusing early matters, because that is what makes the desktop show the file as not droppable. The test should pin down that the animation is not even offered.

The FileDrop fixture's drop helper builds a QMimeData holding the file's URL. It sends a QDragEnterEvent to the named control, returns false if the enter is not accepted, and otherwise sends a QDropEvent. In PicturesGoToTheInputAnimationsToTheOutputOthersAreRefused, once 88 frames are added and abbFLoad is disabled, the test expects drop("LeadMono", animation) to fail and the count to stay at 90. That check passes whether the refusal happens at enter or at drop, so it leaves unclear which of the two is responsible. I want the enter stage asserted on its own.

I'll pull the enter step into a protected enters(view, file) helper that builds its own mime data, sends the enter event and reports isAccepted(). drop will call it instead of repeating that code. It still makes its own QMimeData for the drop event, which is harmless because each event only needs data that outlives it. Then, before the existing drop assertion, I'll add EXPECT_FALSE(enters("LeadMono", animation)) with the message "not even offered". The existing drop and count checks stay, so the refusal is now pinned at the enter stage too.